The end-to-end tests start the Linux build's binary straight in a copy of its run folder. That skips the step the launcher and ./play perform: picking the run folder for the language the environment asks for. As a result, no test can play the game in another language. The tests should start the game the way users do, with English still chosen under the suite's LC_ALL=C. It should also be possible to write a test that plays in another language and confirms that its screens really differ from the English ones.

Today gameCommand returns just QUILLORY_BINARY when QUILLORY_GAME_COMMAND is unset. The game therefore always runs in the copied folder's root and never goes through the language choice in packaging/language.sh. I don't want to reimplement that choice in C++, because it would drift from the shell code. Instead I'll have the default command run sh -c. That shell sources the script passed as $0, changes into the folder that quillory_run_folder reports for ".", and execs the binary passed as $1. Passing both paths as positional arguments avoids quoting trouble in the script text. Using exec keeps the tracked process the game itself, so its output and its termination stay the same as before. I still need to check that quillory_run_folder takes a base folder and resolves to "." for English under LC_ALL=C. If it does, the existing play test sees the same screens. The QUILLORY_GAME_COMMAND path used by ./windows with Wine stays as it is.

A second test that plays in another language needs the same press and stroke helpers that live in the play test's fixture. So I'll move them into the session code as Player. Player owns the expected diagnostic lines, and CORNER_REST moves with it, together with its explanation of Wine's coalesced pointer moves. The shared aim points (ADVANCE, DONE, RED) and IMAGE_PROBES go into the session header. The play test then just forwards to Player.

A translated screen differs from its English counterpart mostly in its text. The fixed IMAGE_PROBES sit away from text and would not tell the two apart. I'll add distinguishingProbes. It collects every pixel where the two pictures are not near within CLEAR_DIFFERENCE (100 on some channel, meaning text against its background) and picks count of them spread by index through that row-major list. When fewer pixels differ than requested, indices repeat. When none differ, the result is empty, so callers must assert that it is non-empty, or a wait on zero probes would pass trivially.

To test this, the existing whole-game test must still pass unchanged in English. A language test should wait for a screen such as "de/gameover.png" using probes chosen against the English image. The install test should check every language's run folder, including images in subfolders.